The engine starts with only the language and data folder set, so a user's stored choices for automatic retries and for the overall download limit are not applied. A restart quietly turns retries back on and drops any speed cap. Start should apply both stored values. There should also be a way to re-apply them after the user changes settings. A hand-edited or junk limit value must mean "no limit" and never a huge wrapped-around number.

Today `CEngineBridge::Start` sets the language code, the data folder and the log hook on `m_mgr`, then calls `StartEngine`. Nothing reads the settings file, so the engine runs with its own defaults for auto-retry and the download limit. I'll add a public `ApplyStoredOptions` and call it from `Start` just before `StartEngine`. Keeping it public lets the new settings dialog probably call it again after saving, with no second code path. It returns early when `m_mgr` is null. Otherwise it sets `kOptionAutoRetry` to "true" or "false", defaulting to true, and routes the limit through the existing `SetDownloadLimit`, which already handles formatting.

The parsing lives in the settings module. `ReadFlagSetting` accepts only "true" or "false" and treats anything else as the default. `ReadDownloadLimit` uses `std::from_chars` and requires the whole string to be consumed without error. That rejects "-5", trailing junk, a leading space, the empty string and overflow, all of which read as 0. The test should pin down this behavior. With nothing stored, Start should send retry "true" and limit "0". After stored values are written and options re-applied, the new values should reach the engine. Each junk input should yield "0".